After a backup is cut off or hits a disk error at the wrong moment, for example when its compaction has committed but has not yet shortened the file, a data file can be left longer than its header's page count by whole pages. Today the program probably treats such a file as damaged and refuses to start, even though SQLite reads it correctly. Such files should start normally with their data as they were. A file that ends with only part of an extra page must still count as damaged.

The start-up check for a whole file probably compares the file's size with what its header announces. A shortfall is the case that test covers: the last page reads as zeros, so SQLite's own page check passes even though data is lost. The current cases also treat a file with an extra page of zeros on publico.db as damaged. That is too strict. SQLite reads a database by the page count in its header, so pages past that count are simply ignored. And a compaction that commits and removes its journal but is killed before truncating leaves exactly that shape. If the program refuses such a file, an ordinary interrupted backup becomes a failed start.

What I want to accept is narrow: only whole pages beyond the header's count. The leftover pages hold real bytes, not zeros, so the check must not look at their content. Appending six pages copied from the file's own first pages is a realistic model of compaction leftovers. A tail that is not a whole page, even one extra byte, means the file cannot be whole and has to stay damaged. So the cut-short cases on kelmora.db and publico.db remain, and the extra-page case becomes kelmora.db with one byte added, still expecting a refusal with both files untouched.

The new start-up test runs for both files. It takes a snapshot of the data, extends the file by those six pages, and expects start() to return Listo with no message shown. After the program ends, the snapshot should compare equal. The restore side has to follow the same rule. An archive entry far longer than its header announces is no longer refused as too large; it should restore, with only the counted pages kept. That case moves out of the hostile-archive test. A fault-injection run over a backup should cover the window between commit and truncation.